When the Add Fixture dialog opens and the fixture library has already been read earlier in the session, the picker's tree should list the library straight away, before anything is typed in the search field. Today's test never checks this. A regression could leave the picker empty on open without any test failing.

The test for a chosen mode being the fixture's layout builds the Add dialog, resizes and shows it, then takes the picker's QTreeView. Straight away it types "acme" into the search field. Because the filter runs before anything is checked, the test would still pass if the tree showed nothing on open and only filled in once a search was typed. The case I care about is a library that was read earlier. Reopening the dialog should reuse it and show rows at once, not wait for input or a fresh load.

I'll add one assertion right after the dialog is shown and the tree is fetched: tree.model()->rowCount() must be greater than 0, checked before the search text is set. I use EXPECT_GT rather than an exact count, because the number of top-level rows depends on the fixture library and the assertion should not break when the library changes. The rest of the test stays as it is.